When something started from the tray panel fails, the panel gives the user nothing to act on. A sign-out that the configuration file will not let us write leaves the app signed in with no explanation. A sign-in, or opening a recent site, where no browser can be started gives no hint of what to do next. The panel should stay open and say what went wrong. For sign-in, it should show the address to open by hand, with a way to copy it. Each message belongs to that one opening of the panel.

The tray panel's menu view fires its actions (the auth button, the recent-site rows) and probably assumes they worked. A refused configuration write or a browser that will not start therefore leaves no trace the user can see. The guide's sign-in step and the sign-in and no-host views are gaining their own ways to report these failures. The tray panel needs the same behaviour, and I want one data-driven test in the tray panel tests that pins it down for all three cases.

The failure text belongs in the panel itself, not in a message box or a notification. The user clicked inside the panel, and a modal dialog on top of a popup tray window behaves badly and can lose focus. So the panel has to stay visible and grow to fit the text. The test records the panel's height before the click. It checks that the panel is still visible and uses QTRY_VERIFY to wait until the height is larger, because the layout settles asynchronously.

The sign-in case is different from the other two. A failure sentence alone is not enough there: the loopback sign-in is still waiting, so the useful thing is the login address, shown through the address-to-open widget that the other views are also getting. For that case I check four things. The state is still signing in. The message reads "No browser could be opened. Open this address to sign in:". The field starts with the host's /auth/login?cli_port= path. The copy button puts exactly that text on the clipboard. The address should disappear with the sign-in, so cancelSignIn has to hide it. The view needs a signInAddress() accessor for this.

For the other two cases the view needs a failureText() accessor. Opening a recent site with no browser must give the exact sentence naming the site URL and telling the user to copy it and open it by hand. For the refused sign-out I only check the start of the text, "Could not sign out: " followed by PlatformClient::configFilePath() and ": ". The reason after that comes from the operating system, so it is not stable enough to compare in full. The status must also stay connected, since nothing was actually removed.

The setup needs some care. The harness gets browserOpens set to false, and the URL opener is replaced with one that always returns false. A scope guard restores the opener so later tests are unaffected. I save a token first so the sign-out actually has something to write away. RefusedConfigWrites is held only around the click, inside its own block. That way it cannot leak into later assertions or into the panel's reopening. The sign-in case needs a signed-out status. The other two need a connected identity and a single recent site so that the first recent row exists.

Last, the text is meant to be said once: hiding the panel and showing it again should start clean. The test reopens the panel at the same spot, waits for it to be exposed, and checks that failureText() is empty. The sign-in case returns early, because its address is tied to the sign-in rather than to the panel opening. The new includes (AddressToOpen, Desktop, PlatformClient, RefusedConfigWrites, QClipboard, QLabel, QLineEdit) all come with this test.